The exception guard that wraps command bodies is a text-helper utility, so commands outside the text area, such as dump, info, watch, binary and assert, have to reach into the text helpers to use it. Make the guard a shared interpreter facility that any command can use.

Today oxlinCommandConcat, like its siblings, runs its body through text_guarded, which presumably catches exceptions and turns them into an interpreter error tagged with the command name. That helper sits with the text utilities. Other groups, such as dump, info, watch, binary and assert, use it too, so they depend on the lang text layer for error handling. I plan to give the guard a home in the interpreter under a name of its own, oxlinGuarded, declared in interp/guard.h. Every caller then switches to that name and includes the new header. I am not adding a second guard, because two would likely drift apart in how they report errors.

In this file the fix is just the include and a rename inside oxlinCommandConcat. The tag string and the lambda stay the same, so behaviour should not change. Other files need the same edit. Several of them, like dump and binary, also stop including lang headers they no longer need. I still need to check whether anything else uses text_guarded. If nothing does, it can go, or it can stay as a thin forwarder. A test should make concat throw inside its body and confirm that the error code and message, carrying "oxlinCommandConcat", match what text_guarded produced.